When traffic on one side comes to less than one passenger, as with an up share of 0.5, the estimate gives fewer than one stop, and the number of runs between stops goes negative. Today the engine refuses these entries as an input error. They should instead give figures, counting such a journey as one stop.

In trafficLoad, a side with zero passengers is already given one stop. A side with a few passengers still gets its stops from the probable-stops formula. With fewer than one passenger that formula returns less than one stop, which is fewer stops than an empty side gets. The runs between stops then come out negative. This is probably why a case like up = "0.5" currently ends in InputError. The fix is to floor each side at one stop before the totals are summed. That makes the result monotonic and treats empty and near-empty sides the same way.

The tricky case is exactly one passenger. The formula gives 1 in exact arithmetic, but in doubles it can be 1 − e or 1 + e. So I compare against a small tolerance above one and don't rely on a strict comparison. That absorbs the rounding, and stop counts genuinely above one are untouched. The analysis test should flip the half-passenger case from InputError to figures. I should also check whether the loss allowance gets its own non-negative validation.